When a series is loaded as a volume, each frame's compressed pixel data are handed to the decoder without first checking that the encapsulated fragments match the declared Number of Frames. The single-image load path already checks this, but the volume path does not, so malformed compressed files reach the decoder unchecked. Both paths should reject malformed encapsulated frames before any decoder runs, reporting a load failure that names the source. The decompression error messages and logging should also be the same on both paths, so a bad file fails the same way however it is opened.

Two places in this file turn encapsulated pixel data into Explicit VR Little Endian. Both copy the same sequence: call chooseRepresentation, treat a bad status or a still-encapsulated result as failure, log "Could not decompress", then removeAllButCurrentRepresentations so a cached dataset does not hold both copies. The second place, which answers an optional problem string, first runs frameProblem(). Per its comment, that check tests encapsulated data against the declared frame count before the decoder allocates for it. The first place, in the loop that builds a container from a frame group, has no such check and decodes whatever datasetOf(frame) returns. Its message also names the file with frame.iod->sourcePath, not sourceText.

That gap is the problem. A file whose fragments do not match Number of Frames is caught on one path and passed straight to the decoder on the other. I don't want to add a third copy of the decode block with a check in front of it. Instead I'll move decoding into one helper, decodeInPlace. It takes the dataset, the frame count and a source description, and returns an optional reason. Native data come back as nullopt untouched. Encapsulated data go through the encapsulated-frame check I'm including, and only then the decoder. Putting the check inside the helper means no future caller can decode without it. The "why not" string carries the transfer syntax name, so the volume path simply registers it as Error::LoadFailed against DCM_PixelData and returns nullptr, as it does today.

The frame count also needs one definition. The second path works out Number of Frames inline, falling back to one frame when the element is missing or invalid. I'll lift that into declaredFrames(IOD&) and use it in both places, so the volume path checks fragments against exactly the count the multi-frame IODs use.

Several edge cases must keep their current behaviour. A decoder can report success yet leave the representation encapsulated; that still has to count as failure, with "no decoder produced native pixel data" as the text. The extra representations may be dropped only after a successful decode, so a failed attempt keeps the original. Frames where datasetOf yields nothing are still skipped. On the volume path the source text changes from the bare path to sourceText(*frame.iod), and the debug log changes with it. That is a small wording change and brings this path in line with the other.

The second path will now check encapsulated data twice: once in frameProblem() and once inside decodeInPlace. The two checks probably overlap, but I'll keep frameProblem() where it is. Its reason format (source plus reason) is what callers of that path see today, and it also runs after decoding on the native value. The extra pass over the fragment table before decoding is cheap next to the decode itself. Whether the two checks can ever disagree still needs a look.

Tests should take a real compressed multi-frame file and corrupt one fragment, or its frame count, through the test support's fragment-rewriting helper. Loading it through the volume path should then fail with a LoadFailed error on Pixel Data, and no decoder should run. The untouched file should still load. Native files must be unaffected. A file with a missing or invalid Number of Frames should still be treated as one frame. The single-image path should keep returning the same kind of problem string as before.